The package-install unit tests carry their own private helper that reads a whole file into a string. At least one other updater test file has an identical copy. This is duplicated test plumbing, and the copies can quietly drift apart. I want these tests to read file contents through the project's shared test support, the same way the other updater tests now do. The local copy should go away, along with any includes that only it needed. Every assertion about installed program and data contents must behave exactly as it does today.

Right now this test file defines `read_text` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams `rdbuf()` into a std::stringstream and returns the string. The tests use it to check the installed program's bytes ("new", "next", and so on), the `current/lib/data.txt` payload, and the before/after data in the interruption test. The only reason `<sstream>` is included is this helper.

The update-flow integration test has an identical `read_text`, and it is moving to a shared `file_contents` in `zanto::test` under tests/support. That makes the private copy here redundant. I'd rather every test read files one way, so an encoding or binary-mode fix happens in one place.

The swap itself is mechanical. I include "tests/support/file_contents.h", add `using zanto::test::file_contents;` next to the other using-declarations, delete `read_text`, and replace each call site. Once the helper is gone, `<sstream>` has no user and can go. `<fstream>` stays because I'd expect other tests in this file to still write files directly. I'll confirm that before touching it, rather than guess. There's also another option: leaving `read_text` as a thin forwarder to the shared function. That would just keep two names for one operation, so I'm not doing it.

Equivalence is the edge case that matters. These assertions compare exact bytes, and the interruption test decides old versus new version by string equality on `data.txt` and the program. The shared function has to read in binary mode and return the full contents, or these comparisons could change meaning. That needs a check in the shared header. I should also see what it does with a missing file. `read_text` quietly returned an empty string, because the stream failed and nothing was read. In the interruption loop, `now` is read before each attempt, and a missing `current` would have compared as empty. If `file_contents` throws or asserts instead, the failure message changes, but a passing run should not.

The `zanto::test` namespace is reached with a full qualification, the same way `snapshot` already calls `zanto::test::folder_snapshot`. So name lookup from inside `fw::updater` is no problem. The other file in this group does `using test::file_contents` from within `zanto::testing`, which resolves differently, but that has no effect here.

For testing, the existing suite is the check. UnpacksBesideTheOldVersionAndSwitches, RestartsThroughThePrefixsBinLink…, and AnInterruptionAtAnyStepLeavesOneCompleteVersion should pass unchanged, across every `os::SwapStep` value in the interruption loop. Nothing new needs to be pinned down beyond the shared helper returning exact file bytes.